The word "spec" now means several unrelated things. It is the simulator's device configuration type, the member that holds that configuration inside each simulated device, the "COMn=PATH" string given to the port map and to the --port option, and the "box=text;..." layout string in a panel test helper. Reading the simulator bus next to the port-mapping code, it is easy to think these are the same kind of value. Each use should get a name that says what it holds. The simulator, the port mapping and the command line must behave exactly as before.

In the simulated bus, each entry in m_devices is a private Device struct. It holds a DeviceSpec named spec and a separate current address that starts at 1. Almost every method in SimBus reaches through that member. setRegister and releaseRegister edit spec.pinned. word() checks pinned values first, then builds the identity bytes from batch, number, date, mixpro and protype, and uses spec.address for the phase and offset of generated values. answer() reads silent and lateMs. reply() applies wrongAddr, badCrc and trailing. writeReply() stores non-address writes into spec.pinned. So "d.spec" appears all over the file, while other parts of the project use "spec" for strings that have nothing to do with a device.

That overlap is the whole problem. PortMap::addMapping takes its "COM3=/dev/ttyUSB0" text as spec, main() loops over --port values with a variable called spec, and boxTexts in a test helper parses its semicolon-separated layout from a parameter called spec. None of them is a DeviceSpec. A search for "spec" mixes the simulator's device configuration with command-line parsing. I want each name to describe its own value: the per-device member becomes setup, the port string becomes mapping, and the panel string becomes layout.

One option is to rename the DeviceSpec type itself. That would touch the SimBus constructor signature, the public device(i) accessor, and every place that builds a device list. The type name is reasonable for what it holds, and the confusion comes from the other uses of the bare word. So I keep DeviceSpec and rename only the member and the unrelated parameters. The Device struct is private, so renaming its member stays inside the class: the header's struct definition, the inline device(i) accessor (which keeps returning a const DeviceSpec&), and the bodies in this file.

There is one subtlety in word(). It uses setup.address, the configured address, for the phase and offset, while reg 0 returns d.address, the current address that a write can change. The rename must keep the two distinct so that readings still depend on the original configuration after an address change. The same holds in writeReply, where an address write updates d.address and emits addressChanged, while any other register goes into setup.pinned. I also have to keep the "any = ... || any" order in releaseRegister so every matching device still has its pin removed.

Beyond this file, the rename needs the header for SimBus, PortMap's declaration and definition, main's --port loop, and the test helper. The error text in addMapping keeps its wording and only formats the renamed argument. The loop in main that calls addMapping also needs a look, since it names its variable spec. Any other code that touches Device::spec directly would fail to compile, which makes missed spots easy to find.

Nothing should change in behavior, so the existing tests are the check. They should confirm that a pinned register overrides generated values and can be released, that identity registers return the configured bytes, and that silent, late, wrong-address, bad-CRC and trailing-byte devices still misbehave as configured. They should also confirm that a register write is pinned afterwards, and that a malformed --port or COM mapping still returns false with the same message.